The xbase benchmark's header says our whole-table pass is about nine times faster than shapelib's DBF reader as packaged. That ratio is misleading. Shapelib does an fseek for every record, and glibc turns each one into an lseek system call even when the data is already in its buffer. Much of the gap is probably those seeks, not how either side reads. I want the benchmark to separate seek cost from read cost, report how many seeks shapelib makes in a pass, and time one lseek. The header should then state only the claims the numbers support.

Today the benchmark reads a 10,000-record table three ways through vxXBase: a read per field, a read per record fresh from the file, and a whole-table pass that reads ahead in blocks. It compares these against shapelib as packaged (shapelib/0, buffered stdio) and against shapelib with hooks that do one unbuffered pread per read (shapelib/1). The counters come from /proc/self/io syscr and syscw, so they count read and write system calls only. Seeks are invisible there. The header's figures give the pass about 9x against shapelib/0 and roughly parity for the fresh records against shapelib/1.

The missing piece is the seeks. Shapelib calls its seek hook before each record, and as packaged that hook is fseek. glibc answers fseek with an lseek system call even when the target sits inside its buffer. xbase_syscalls.sh under strace already shows this: 10,001 lseek and 422 read a pass for shapelib/0. So most of shapelib/0's time is seek system calls, and the 9x credits our reader with something that is really about stdio's fseek. I won't keep that headline as it stands.

The fix I prefer adds a third shapelib variant, shapelib/2. Its hooks buffer the way stdio does but satisfy seeks without a system call. That isolates the read strategy: strace shows 413 pread and no lseek for it, against 54 pread and no lseek for our pass. I could instead just drop shapelib/0, but it is the library as people actually use it, so it stays as a data point with its cause explained.

Two more additions support this. A seeks/pass counter on the shapelib rows, incremented in the hooks, puts the 10,001 on the benchmark output so nobody needs strace. A BM_SeekSystemCall benchmark times a single lseek, so a reader can multiply: 10,001 calls at its measured cost accounts for most of shapelib/0's pass. I should say in the text that the per-call cost is larger on machines where system calls cost more.

The header then has to be rewritten around these results. The pass against shapelib/2 comes out at about a quarter faster for us, not ninefold. The claim that stands is the equal-system-call pair, fresh records against shapelib/1 at 10,000 preads each, which is about parity. The new figures were taken under a load average around 60-64, on cores 0,1 and again on 4,5, with real and CPU time both reported. I have to mark them plainly as taken under load and due to be retaken on a quiet machine, not pass them off like the old quiet-machine numbers. Reporting CPU time alongside real time helps show the ratios hold despite contention.

Edge cases for shapelib/2's hooks: a seek past the buffered window must refill from the new offset, a seek inside the window must only move the cursor, and a read crossing the buffer end must stitch both parts correctly. The existing pre-timing equality check, where each reader's texts must match the field reads' once a run, should cover shapelib/2 too. That check is what pins the buffering logic. The seeks/pass counter should read exactly 10,001 for shapelib/0, and xbase_syscalls.sh should confirm no lseek for shapelib/2.